When a satellite loses some observables, our Compact RINEX 1.0 output marks flag changes for the blank observables at the end of a record, for example "&&" for D2 while L2 is lost. The archives' compressor leaves those flags out. The test-side decoder cannot read files written that way correctly, and no test catches the extra marks. The decoder should restore such files exactly, and tests need a way to check that our 1.0 files never write flags past a record's last observable.

For each satellite line, the decoder patches the stored flag string `sat.flags` with whatever flag difference follows the observable diffs, then resizes it to two characters per observable type. In 1.0 files written the archives' way, a record's flag part ends with its last present observable. No "&" appears for the trailing blanks. The decoder therefore keeps their old flags, which go stale. When the observables return, the compressor writes their flags in full against blanks, but the decoder patches them against those stale values, so it will not reproduce the plain file.

My fix, only when `rinex2_` is set, finds the last non-empty field and blanks every flag after its two columns. If no field is present, that blanks all flags. Flags that turn blank before the last observable are still carried by "&" and the normal patch, so they are left alone. The 3.0 path stays unchanged. I do this in the decoder, not in the record-writing loop, because the stored state itself has to match what the compressor assumes for the next epoch's difference. `std::fill` means the file needs `<algorithm>`.

To let tests catch our own converter writing the old "&&", I count lines whose flag text reaches past that end, using `data.size() - at > end`. The count is reset in `decode` and exposed through a getter. Tests should pin a hand-built 2.11 satellite that loses and regains L2 and Doppler, checking the exact flag parts and an exact round trip, plus converter output with signal dropouts whose count is zero. The synthetic round-trip test should also write blank observables as fully blank, flags included.